Take-out and delivery orders on the menu screen have nowhere to show the customer's details. The screen needs a customer panel whose name, address, phone and charge boxes are filled only by the panel's own keys or phone pad, never typed into directly. That way an order carries its customer through to the check and the tickets.

This header declares the shared widget builders. makeKeypadField gives a bordered white box fed by a keypad, with a caller-chosen border and radius. makeAmountField gives a large, bold, right-aligned, fixed-pitch box for amounts. Neither fits the customer panel's rows. Those hold plain left-aligned text such as a name, an address or a formatted phone like "(503)555-0101". They must never take keyboard focus, because the phone pad and the panel's buttons write into them. Reusing makeKeypadField would force every caller to repeat a border colour and radius. It would also leave the fields' alignment and focus behaviour to be checked one by one. So I am adding a small sibling builder, makeTextField. It takes only parent, object name, accessible name, rect and point size. The definition makes the field read-only, gives it no focus and no context menu, and fixes a white box with a thin grey rounded border. It places the field through the same place() helper as its siblings.

The customer panel will build its txtInfo_N fields with this builder. The delivery test then reads those fields after the phone pad fills them. It pins the phone text, the "$2.50" charge, the name, and the customer id that "Continue" hands to the order.